The shared test helpers keep a one-line wrapper that returns the first file of the phantom PET series. It adds surface without adding meaning. Remove it and have the viewport window tests take the first series file directly, with behaviour unchanged.

Two tests in this file open a PET image through the convenience helper PhantomPetFile. These are the viewport window-state test that expects a negative LUT, and the default-window test that compares against the first frame's stored range. The helper only returns PhantomPetSeries().front(). Keeping both accessors in the test support header means two names for the same file. I'm dropping the wrapper from the header and its definition. That breaks these callers, so I'm pointing them at PhantomPetSeries().front() myself. I'm not adding a new alias. The series accessor already documents that its files come in name order, so front() is clearly the first slice.

The series is written once per test run, so calling front() gives the same path as before. I'm not touching the ASSERT_NE on the opened image or the minmax comparison of stored values. The existing assertions are already the check: both tests should pass unchanged. I should also grep for any other caller of PhantomPetFile across the test tree. Any that remain would fail to compile.